The test helpers each hand-roll their own deadline-and-sleep polling loop, with different step sizes, bounds and pumping rules, and some tests just sleep for a fixed time and hope. Waiting in tests should behave one consistent way, so timing bugs are easier to reason about and fix.

In HeldFile, waitAwaited computes a steady_clock deadline from `limit`, then spins on awaited(), sleeping 1 ms per turn and returning false once the clock passes the deadline. The same shape appears across the tests. Some copies pump messages and some don't. Some are bounded by iteration counts, such as 2000 steps of 2 ms or 500 steps of 5 ms, rather than by time. The menu test and the dialog counter just sleep a fixed amount. I want one shared predicate-wait in the test support headers that takes a condition, a limit and an optional per-turn step such as pumpUntilIdle. Each caller then reduces to a single call.

For HeldFile, the wait must stay non-pumping, as its comment says, so I pass no step. The default 20 s limit stays, and it keeps returning false on timeout. The callers that now pump need the pump to run before each check, as the old file-tool loops did. The fixed sleeps become waits on an observable condition: a new top-level window, or a report-shown counter. Tests should pin down that a false result means the limit really passed and that the condition is checked at least once.